Small plain-HTTP requests, a head with a short body, currently leave the client in several small writes even though the whole request is tiny. The server then has to wake up more than once to read a request that could have arrived at once. Small requests should go out in a single write. Larger ones should keep today's behaviour of sending in small pieces and watching for an early answer between them.

In the non-TLS branch of sendRequestObject, the serialized wire buffer (head plus any inlined body) always goes through sendBytesDuplex with kFirstChunkSize as the chunk size and kRequestFirstChunkCount as the count of such chunks. That chunking exists so an early server reply can be noticed between pieces. When the entire wire buffer is small, though, splitting it buys nothing and costs the server an extra read. So I compare wire.getSize() against http_req::kInlineBodyBytes, which is probably the threshold that already decides whether a body is inlined into the wire buffer. When the size is at or under that threshold, I pass the full size as the chunk size and 1 as the count, so it goes in one write. Otherwise the old arguments stay. I prefer this to changing the constants themselves, because those constants still govern large requests.

The separately sent bodyAfter path, the TLS branch and all other arguments stay as they are. The boundary case matters: a size exactly equal to kInlineBodyBytes counts as whole. Tests should check that a request at or below the threshold is written once, that a larger one is still split, and that early-response detection still works for large ones.